Card sizes today are chosen only from the fixed small, medium and large entries, and the Increase/Decrease CardSize shortcuts just step between those three. The window never picks a card size on its own when it is resized, and it has no way to apply a random appearance. The main window should hand card-set handling to one owner. That owner should fit the cards to the window, react to resizes, and support random appearance. Pressing a size shortcut repeatedly must not start a second change while one is still running.

At present, LoadSettings clamps the stored "CardSize" to 0..2 and builds CardImages directly. The size actions are checked against CardImages().CurrentCardSize(), and SetCardSize rebuilds the images itself. It saves the setting, resets each card's size, the deck orientation, the resizer factors and the coordinates, and then lays out the table. All of that knowledge sits in the window, so it cannot drive automatic sizing or random appearance. The window also only relays out on resize, and nothing recomputes the card size.

I plan to give the window a CardSetController member, started from the constructor by a StartCardSets helper right after the saved-game host is created. The window's own work narrows. SetCardSize forwards to SetFixedCardSize, the hidden shortcuts call ChangeCardSizeFromMenu, and resizeEvent calls WindowResized after LayoutTable. The controller gets a WindowMetrics value from CardSetMetrics, which takes client size minus a visible menu bar and frame geometry. The window implements the two new GameWindow hooks, ApplyRandomAppearance and ApplyAutoCardSize, probably by forwarding to the controller. A cardSets() accessor exposes it to the options page.

Declaration order matters. The controller refers to the board and stops a worker, so it has to be declared after session_ and destroyed before it. resizeEvent must guard against a null controller, since Qt can send resizes early. The size shortcuts disable their own action while they run, which keeps a repeated key press from starting a second change. Tests should pin down that resizing triggers the controller, that a fixed size updates the checked action and the setting, and that teardown order causes no use-after-free.